Opening an .xls file takes longer than it should. The program cannot start the FreeXL reader process until its own check of the workbook has finished, because the reader learns from its command line whether the bytes were already checked and gets the workbook as its standard input at launch. Starting the process and checking the file therefore happen one after the other. The reader should be started right away and told afterwards whether the bytes were checked, then given the workbook. Running the reader by hand on a file or a pipe must keep working.

Right now the reader decides everything at launch. `main` accepts exactly one optional argument, `--checked`. `Input` looks at standard input: if it is a sealed memfd, it maps it. Otherwise, whether it is a pipe, a socket or a plain file, it copies the bytes into a memfd of its own. `readSheet` skips `Xls::check` only when the flag was given and the input came sealed. On the program's side, `ReaderProcess` takes `checked` in its constructor and has two `start` overloads, one for a sealed descriptor and one for bytes fed through a socket. Both are fixed before `spawn`, so the spawn has to wait for the program's check.

I want the verdict and the workbook to travel after the spawn, over the same channel. The program will always start the reader with one end of a socketpair as its standard input. Once the check is done, it sends a single byte: `kInputChecked` or `kInputUnchecked`, defined in xlsreply.h next to the header. Either the sealed file rides along with that byte as SCM_RIGHTS, or the raw bytes follow it on the socket. A command-line flag cannot arrive late, and a second pipe would only add another descriptor to manage. A byte plus an optional descriptor in one `recvmsg` carries both pieces of information at once. That lets `--checked` go away, so `main` goes back to rejecting any argument with exit code 2.

In `Input`, I'll fstat standard input first. If it is a socket, `receive()` reads the byte and takes the first well-formed SCM_RIGHTS descriptor, using MSG_CMSG_CLOEXEC. If no descriptor came, it returns standard input, because the bytes follow on it. Any other kind of standard input is the workbook itself, as before. Whatever source results goes through `isSealed`. A sealed one becomes `m_fd` directly. An unsealed one is copied by `copyInput(source)`, and a received descriptor is closed after the copy. `sealedByCaller` becomes `checkedByCaller`, which requires both the checked flag and sealed bytes. A flag that says checked on bytes that were not sealed must not skip the check, because those bytes could differ from what the program saw. Any byte other than `kInputChecked` counts as unchecked, so the check runs by default.

There are edge cases to cover. If `recvmsg` returns 0, the program closed its end without sending anything, which probably means it rejected the file. That needs its own failure message rather than an attempt to read an empty workbook. EINTR is retried, and other errors go to `systemFailure`. A control message of the wrong size or type is ignored, and the input then falls back to the bytes on the socket. In plain use on a file or pipe, `m_checked` stays false, so the check always runs.

On the program side, `start()` only builds the socketpair and spawns. `hand(int, bool)` sends the byte with the descriptor and then drops our end, using MSG_DONTWAIT and MSG_NOSIGNAL so that a reader that has already died shows up later as its exit rather than as a signal. `hand(bytes)` puts `kInputUnchecked` in front of the bytes and feeds them. The callers of `ReaderProcess` still need a look so that they start the reader before the check and hand over the workbook afterwards. While I'm here, I'll raise `kPiece` from 4 KiB to 16 KiB so the answer goes out in fewer, larger pieces.

Tests should pin down these cases. A socket carrying `kInputChecked` with a sealed memfd skips the check. The same flag with an unsealed descriptor still checks. `kInputUnchecked` followed by bytes reads them correctly. A socket closed before any byte arrives yields the "keine Arbeitsmappe erhalten" failure. A plain file or pipe on standard input still works. Any argument now exits with 2.